When a plot has a fitted line drawn over the data markers in the same colour, the line-stretch detection can accept that fit line as a stretch of data. It then reports a line that lies well away from the actual markers. Only lines that truly pass through the snapped markers should count, so that the markers themselves are read instead.

In stretchLine, after fitting offsets along the normal to the stations, the code only rejects the candidate when the RMS residual, sqrt(squares / stations.size()), exceeds kSnapped.straight. That tests straightness and nothing else. A fit line drawn across the markers is perfectly straight, so it passes even when its ends sit far from the snapped points a and b. The StretchLine it returns is built from a and b shifted by fit->a and atEnd along the normal. That shift can be large, and nothing bounds it.

I'll compute atEnd earlier and reject the candidate when either |fit->a| or |atEnd| exceeds kSnapped.farthestMove. A genuine line through the data passes each snapped marker within that snap distance. I prefer bounding the endpoint offsets over tightening the residual threshold, because the residual is low for the unwanted case as well. A test should pin down two cases. A same-coloured straight line offset beyond farthestMove from its markers should yield nullopt, and an ordinary data line should still be accepted.